The bad-encoding and unknown-error messages shown when item loading fails are assembled by hand. Startup failures word the same problems differently, for example routing bad encoding through a generic refusal message. A user hitting the same bad file or unknown error code should see the same wording and details in both places, and later edits should not let the two drift apart again.

Today ItemLoadCommand::reportFailure builds the BadEncoding warning inline. It formats the file name and the 1-based byte offset (byteOffset + 1) into a Shift_JIS line. The default case separately builds an "不明なエラー" title plus text with the error number. MainWindow::reportStartFailure formats the byte offset its own way through reportStartRefusal, and it duplicates the unknown-error text word for word. I want these pieces shared. The file-specific detail line becomes badEncodingLine(error), and the unknown-error title and body become unknownErrorTitle() and unknownErrorText(error). All three live in a new StorageMessages header included by both callers. I considered reusing reportStartRefusal from the command, but that belongs to MainWindow. Its wording is also about startup, and the command needs its own closing line about skipped items.

Only the middle line is shared. The first line and the context-specific last line stay with each caller, so the load path still ends with "このファイルと後のファイルのアイテムは読み込まれていません". A test should pin the exact badEncodingLine text, including the file name and the offset shown as byteOffset + 1, with offset 0 showing as 1. It should also check that unknownErrorText includes the error number. The startup path now uses the same heading and detail line, so it needs checking as well.